An effect run through the test harness only accepts fixed "Name=value" settings, the same as `fieldfx render --set`. A render, though, can animate a parameter with keys ("value@frame,..."). The harness should accept the same keyed settings and move the parameter across the effect's span the way a render does. That way, animated behaviour can be exercised and checked.

Right now RunSpec::settings is a list of "Name=value" strings, and EffectRun hands each one straight to params_.assign in its constructor. So every parameter stays at one value for the whole span. A keyed string like "value@frame,..." isn't usable there. I want to keep the same syntax a render uses, so one settings list can mix plain and keyed entries. Plain entries still go to params_.assign. Keyed entries, picked out with runtime::hasKeys, are turned into a list of runtime::Keyframes by runtime::keyedParameters, and EffectRun keeps that list as a new member, keys_. This reuses the runtime's own key parsing and evaluation instead of writing a second interpolator in the harness.

In step(), every keyframe set is applied before effect_.process. The frame is position / 2, because positions count fields and a frame is two fields, so both fields of a frame see the same value. The header comment on settings needs updating to say this. A test should check that a keyed parameter reaches its expected values at given frames, that both fields of a frame share a value, and probably how holdAt interacts with keys.